Several engine test files each keep their own copy of the auto-increment table description and of the open-descriptor counter. The copies drift: one uses a different text width and another a different signature. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file has its own anonymous-namespace OpenHandles, which counts the entries in /proc/self/fd whose symlink target matches the file's canonical path. It also has its own AutoDesc, which builds AUTO.DB with an autoinc N INT32, an 8-wide ZSTRING S and a primary key on field 1. Identical or near-identical copies exist elsewhere. One is a TableFiles OpenHandles, and the others are inline descriptors in the Counter, ReadOnlyThenWritable and DbiPack tests, the last with width 10 and name T.DB. The shared test helper header is the natural home for both. There AutoDesc takes an optional name and text width, and OpenHandles becomes inline. That header also needs QDir and QFileInfo.

Once the header carries both helpers, the local definitions here must go. Otherwise they clash with, or shadow, the inline ones. The existing AutoDesc(bool uniqueKey) variant conflicts by name, so I rename it to AutoTable. It starts from AutoDesc() and clears the indexes when no key is wanted. The tests' behaviour should not change. The existing Rollbacks and handle-count tests should pass unchanged when run against the shared helpers.